The knob view hard-codes its modes and the names of each mode's settings, and the switch and pad views do the same. Anything else that needs those names has to keep its own copy in step. The mode lists should live with each control's model, so preset dumps name every byte the way the editor shows it.

Today `KnobControlView::createControls` passes `buildModes` an inline list. That list has "CC" with MIDI Channel, CC, Min and Max, and "Aftertouch" with MIDI Channel, Min and Max. The switch and pad views hold similar inline lists. The preset JSON writer probably names bytes on its own, so the names can drift away from what the editor labels. I will give `QXKnob` a static accessor that returns one function-local static vector, so the list is built once. The view will include the model header and hand that vector to `buildModes` unchanged. I will do the same for `QXSwitch` and `QXPad`. The JSON side can then probably read the same tables.

The ordering needs care. The view lists labels in display order, but the pad's Program Change mode names bytes 1 to 3 as Program, Bank LSB and Bank MSB. So the JSON code must map labels to byte positions and not copy list order. A mode value the editor does not show, such as switch mode 3, still needs names that fall back sensibly. A test should pin the names of bytes 1 to 3 for each group and mode, and check that the dump reads back to the same bytes.